When a file sits behind a folder this user may not enter, the platform file layer treats it as if the file were simply missing, and the player is not told why. When a save is refused because the folder does not let this user write, the failure does not name permissions as the cause. We want the read and write error messages to give the real reason and to name the folder that is in the way. A file that really is absent should still count as only missing. Players whose profile folder has the wrong modes can then see what to fix.

Today WhyFileCannotBeRead probably gives an empty reason for a file that is only missing. Today it probably also gives an empty reason for a file whose parent cannot be searched, because both cases come back to the lookup as "not found". LastWriteFailure, after a failed WriteFileAtomically, probably falls back to a generic reason that does not fit a folder that refuses this user. I want the read side to walk up the path and find the first folder that cannot be entered. It should then say "you have no permission to enter its folder" and give that folder's path. The write side should say "you have no permission to enter the folder", also with the path, when the block is further up. It should say "you have no permission to write in its folder" when the folder can be entered but not written, which is mode 500. That holds for an existing file and for a new one. A file in a mode-500 folder can still be read, so its read reason stays empty. A file that is truly absent must also still give an empty reason. I would rather work out these reasons from what each folder refuses than from the errno alone. The errno alone cannot tell which folder on the path cannot be reached.

Tests may run as root, and root ignores permission modes. So every test that checks these reasons must hold a PermissionsHold and assert that it Holds(), instead of skipping the check. The profile-store test should also use the hold. It should gain a case where the folder is mode 000, and the notice should carry the new folder wording. SaveRefusal should still quote the reason.

The test should set up a 000 folder with a nested file, and a 500 folder. Under the hold it should check the read reason and the write reason for both, plus a new file in the 500 folder. After putting the modes back, it should check that the original contents are still "kept". That shows no failed write replaced the file.